The in-memory PIM store makes every batch expensive when unsent maps are large. Each BeginBatch takes a full copy of all unsent maps so that a discarded batch can put them back. A restore keeps appending to one map across thousands of batches, so the cost grows with the map and the run slows down badly. Starting a batch should cost little no matter how long the maps get. A discarded batch must still restore the maps exactly as they were, including when the batch cleared a map or created a new one.

Right now BeginBatch saves records, pictures, lastId and the whole m_maps into m_before. EndBatch with a discard moves all of that back. Records and pictures are copied too, but the map copy is the part that grows without bound during a restore, because each batch adds only a few entries to a map that keeps getting longer. Inside a batch the maps change in only two ways: AppendUnsentMap adds entries at the end, and ClearUnsentMap erases a whole list. If nothing was cleared, I can undo the batch by cutting each list back to its old length. Any list that did not exist when the batch began has to be dropped.

So BeginBatch records only each list's size, in mapLengths. I also keep an optional full copy of the maps. ClearUnsentMap fills that copy on its first call in a batch, before it erases anything, so the copy holds the maps as they were just before that first clear, which is the start only if the batch appended nothing before it. A discard then restores from the copy if there is one, and otherwise calls TruncateMaps. That walks m_maps, erases lists missing from mapLengths, and resizes the others. This keeps the common case cheap and still exact when a batch clears a map before appending to any. I still need to confirm that AppendUnsentMap only ever appends, because the truncation logic depends on it.

The test should cover three cases: discarding the very first batch on a map that did not exist (it should leave nothing), clearing and then appending inside a discarded batch (the earlier entries should come back), and committed appends that survive and keep building on each other. Alongside these, an unrelated list written outside any batch should stay untouched.